grClipWindow currently ignores its rectangle and always draws across the whole screen. Split-screen games draw each player's view inside its own clip window, so their views spill over each other. The clip window should be honoured: drawing and clearing stay inside it, and an empty window draws and clears nothing.

Right now grClipWindow just calls clipWindowToScreen, which sets the viewport to the full screen, so any rectangle the game passes is dropped. Glide's clip window maps naturally onto Direct3D's viewport, which also bounds Clear. So I'll make the clip window set the viewport. I'll clamp it to the screen. When the origin is lower-left, the Y offset is counted from the bottom. The catch is that Direct3D refuses an empty viewport, and I can't just skip SetViewport, because the old viewport would keep drawing. Instead I'll record a context.clipEmpty flag. drawVertices and drawFan in this file then return early when it is set, and so does clearBuffers elsewhere.

The flag has to be reset by the next non-empty window. clipWindowToScreen should probably go through the same path so the flag is reset there too. Tests should check the viewports for upper-left, lower-left and partly off-screen windows. They should also check that an empty window issues no SetViewport, Clear or DrawPrimitive, and that a following full window restores both clearing and drawing.